When a command fails, the log line reports how long we waited, but the figure is rounded down. A reply that timed out can read as "after 999 ms (bound 1000 ms)", which makes the timeout look early. The reported elapsed time should never understate the real wait.

Today `Exchange::run` sets `deadline` to `Clock::now() + replyBound`. When `await` fails, it logs the elapsed time as `Clock::now() - (deadline - replyBound)` divided by `Millis(1)`. That division of durations gives an integer count, so the value is truncated. A clock finer than milliseconds can land a little short of the deadline, and the message can then show a number below the bound. The code also works out the start time again by subtracting the bound from the deadline. That is exact for integer durations, but it is roundabout and easy to misread.

I will record `start` once and build `deadline` from it. For the log I will use `std::chrono::ceil<Millis>(Clock::now() - start).count()`, so any fraction of a millisecond rounds up. A wait that runs past `deadline` then reports at least `replyBound`. A zero elapsed time still prints 0, and failures that come early, before the deadline, are only rounded up by less than a millisecond. The send path and the deadline passed to `transferBound` keep their meaning. A test is worth having, probably with a controllable clock, to pin that a timed-out command never logs an elapsed time below its bound.